The test binaries' main entry creates only a QCoreApplication and a temporary settings file. Shared devices and platform services are moving to an application-scoped owner, so every test run needs that owner alive for its whole lifetime. Otherwise any test that touches a shared instance has nothing to resolve against.

Today this test main builds a QCoreApplication, points UserDefaults::useFileForStandard at a temporary defaults.ini, and then starts gtest. The shared singletons used to be function-local statics. Now SHIDHJZ::sharedInstance, SHIDBootHJZ, SHIDBootVela2 and PlatformServices::shared all go through ApplicationContext::current(), so a binary with no live ApplicationContext fails as soon as a test reaches one of them. I declare a flashwell::ApplicationContext on the stack right after the QCoreApplication. It then outlives every test, and it is destroyed before the app, so anything it owns that is a QObject goes away while Qt is still up.

I keep the context in main instead of adding a gtest environment. The benchmark main and the widget test main get the same one-line addition, so all three entry points match, and I update the comment here too. A test worth having would call sharedInstance twice and check it gets the same object back. Another would check that installShared's scheduler and HID backend are what PlatformServices::shared returns afterwards.